The alternative-answers table declares its two entry points against a catch-all program state, although they only work on analysis data. The rest of the core is moving to a state that holds just the analysis. This header should follow, so its callers don't drag in unrelated program state.

This header forward-declares ProgramState. It declares prepare_alt_answer_table and alt_answers_ok as taking a ProgramState by reference. The implementation reads state.editor, state.data and state.alt_table, and nothing beyond the analysis. The other core units (grade reports, convert menu, the analysis steps) are being switched to AnalysisState, and the old VariablesUnit include is being replaced by AnalysisState.h. Left as it is, this header would be the odd one out, and the declarations would stop matching the definitions. Keeping a forward declaration rather than including AnalysisState.h keeps the header light, because only references are used.

Along with it, the .cpp changes its include and its signatures, including the helpers read_item_count and code_editor_lines. The editor fields lose their txt_ prefix: items, include, options and answer_key. Callers in the UI probably need to pass the analysis part of their state. Their behaviour stays the same. A test should check that prepare still copies the key, options and include lines, and still refuses a non-integer item count. It should also check that a refused alt_answers_ok leaves the correct answers untouched.